A date before Christ becomes text like "-005-01-01" today. No engine reads that form, so converting early dates, PostgreSQL ones especially, yields text a target would misread or refuse. The text should follow PostgreSQL's form: a four-digit year with " BC" at the end. Date texts must keep their form for every value.

Right now the test for a date with year -5 expects the text "-005-01-01". That is a signed year padded to width, which is probably what Variant's text writing does now for a negative year. PostgreSQL writes the same day as "0005-01-01 BC" and reads that form back. The change is in how AsText writes a negative year, and copy text follows from it: the year is written as its magnitude in four digits and " BC" goes after everything else, including any time and fraction. I keep that one form rather than letting each target pick a spelling.

Years past four digits ("12024-01-02") and times stay as they are. The edge cases go into the neighbouring tests. Year -1 becomes 0001 BC, so the year's magnitude is what gets written, with no shift for a missing year zero. A DateTime puts BC after the fraction. MariaDB's zero parts are written as they are. Here I only pin "0005-01-01 BC" in place of the old expectation.